The game tests hard-code 9 as the last level and 10 as the final-screen level. They say nothing about what those numbers mean, and they would quietly go wrong if the number of levels ever changed. I want them written in terms of "the last level" and "the game is completed".

Nothing also checks that the saved game state is complete. A stretch of play restored from a saved state and replayed with the same keys should give exactly the same game: the random sequence, sparks and every pickup included. A field missing from the saved state should make a test fail.

Today the game tests spell the end of the game as bare numbers. One test sets `levelNumber` to 9 and expects 10 after the completing frame. The final-screen tests force `levelNumber` to 10. The setupLevel test loops over patterns 9, 10 and -1. The autopilot tests ask the runner for "level 9" and check for 10 in the state reports. Each 9 really means "the last level with a time limit" and each 10 means "past the table, the final screen". Nothing ties those literals to the table of limits. I'll use the named values `levelCount` and `gameCompleted`, which the autopilot test can probably reach by including world/level.h. The runner script can build its "level" line from `levelCount` as well. The test names that still say "nine" or "ten" can stay for now; the assertions are what matter.

The larger gap is the saved state. The game state is meant to be captured whole into one snapshot and put back. Nothing proves that list is complete. A field added to the session or world but forgotten in the snapshot would pass every existing test. It would only show up as a replay that drifts. I don't want a test that checks the snapshot field by field, because it would need updating each time the snapshot does and would miss the same things. A behavioural test catches omissions without knowing the fields: capture, play, restore, play the same inputs again, and compare the results.

The flight needs to touch everything that carries state. I'll thrust with W for 40 frames to get moving, then capture. Then turn with A for 60 frames, dropping a pickup under the ship every tenth frame with `placePickupUnderShip(100 + i)`. That gives collections, spark bursts that draw on the random generator, and perhaps a chime. Then I release both keys and coast 30 frames before capturing the end. I'll assert that `collectedCount` rose past the start value, so the test can't pass vacuously if the ship misses every pickup.

There is one trap. The first flight ends by releasing W, but the second flight only presses A again. For both flights to match, the held keys at capture time must come back with the restore. I need to check where key state lives. If it sits outside the snapshot, the second flight starts without thrust and the test fails for a reason other than a missing field.

For the comparison, `gameStateJson` from the state report covers the session, the ship and the rest of the reported fields. The report probably doesn't list every pickup position or every particle. So I'll also walk all `pickupCount` pickups and all `particleSlots` particles, comparing position, plus particle colour, with exact equality. The run is deterministic, so any difference at all is a real divergence and tolerances would only hide it. The snapshot holds whole pickup and particle arrays and is probably large, so I'll keep it on the heap with `make_unique` rather than the test's stack. The fly lambda returns its end snapshot the same way.

Alongside this, a couple of audio test lines are long enough that reformatting them is worthwhile. One ASSERT is wrapped, and a one-line for loop gets braces. These are purely cosmetic. Finally, the snapshot header and the state report header need including where the new test lives.